The legacy-start benchmark only measures a relationship that calls a function. The path where the search copy just splits its rows, with no call, is never timed. I want that path benchmarked on the same data so any work it does can be seen and compared.

Today the benchmark file times a legacy start on 100,000 rows by 10 columns. It builds the settings with legacy_search_settings and then calls make_search_copy, using a relationship that calls a function. In make_search_copy, a target calling equations has its data prepared again. Any other target goes through split_rows only. I am changing that branch so the split can take its statistics from the working data's column_order when its hash still matches, and skip re-sorting. The benchmark never reaches that branch, so nothing measures the gain.

I am adding a second benchmark with the same data and argument. It uses "x9 = x0 * x1 + x2", which calls no function, and times settings plus copy. Correctness belongs in a unit test, not here. That test should check that the copy's training and validation hashes and every statistic, sign bit included, equal those of a fresh split of the copy's working data. It should cover targets with and without a call, ties, and zeros of both signs. I am also updating the header comment to mention both relationships.